When the driver cannot start, for example because another program already holds the encapsulation port 44818, Interface_Init should fail cleanly. It should return 0 with STAT_RESSOURCE and leave no extra threads running. DynDevice_Hold should then be refused with STAT_RESSOURCE. Once the port is free again, a second Interface_Init should succeed with STAT_OK. Without this, a failed start can leave half-started state behind that gets in the way of a later retry.

The driver tests already check start, stop and the device slots, each in its own network namespace. None of them covers a start that fails partway. That path matters because a start can fail after some worker threads or sockets already exist. Anything left behind would keep running, or would keep the next Interface_Init from binding. I probably need to check the start path in the driver so it unwinds what it created before it reports STAT_RESSOURCE. I'll trigger the failure the way a user would meet it: a plain TCP socket bound to 44818 on the wildcard address and listening. That is reliable because the namespace is private and nothing else owns the port. Mocking the scanner instead would not test the real cleanup.

The test should check four things. Interface_Init returns 0 with STAT_RESSOURCE. ThreadCount() is the same as before the call. DynDevice_Hold on kPeerIp is refused with STAT_RESSOURCE, so no stale "started" flag remains. After I close the blocking socket, Interface_Init returns 1 with STAT_OK, which shows the failure left no state behind. This needs the socket, inet and unistd headers. In the same area, a request that times out should cancel its transaction in the originator. Otherwise the slot's channel stays marked busy and the next request is refused.